A page file can be painted onto a paged device, but it cannot be turned straight into a PDF. We need a single call that reads a page and writes it as a PDF laid out the way the view lays it out. The PDF should have the page's title, embedded fonts, and a chosen paper size. The converter program needs this.

Today the header gives me the browser defaults, PaperBands, and PaintPages. PaintPages lays a QTextDocument out on a QPagedPaintDevice's paint rectangle. Anything that wants a PDF has to repeat the steps the view takes: read the file, turn it into rich text with RichTextPage, apply the defaults, set a base URL so relative pictures resolve, detect right-to-left with PageIsRightToLeft, and build a QPdfWriter. Doing that in each caller would let the PDF drift from the view. So I am declaring one function that does all of it with QPdfWriter. It uses fixed 10 mm portrait margins, a resolution that falls back to 1200 when dpi is 0 or less, and the document's title as the PDF title. The caller picks the paper and the dpi, so I forward-declare QPageSize instead of including it.

Failure is reported as false in two cases: the file cannot be opened, or PaintPages fails. The writer is probably already created at that point, so a partial PDF may be left behind. I document that rather than clean it up. Tests should cover a missing file returning false, dpi 0 falling back to 1200, the title carrying through, and a right-to-left page.